UUID generation and related helpers sit in the project code, while import, spell and CLI code each keep their own copies of small text utilities. I want these shared helpers in one common place that every part of the engine uses. That ends duplicate copies drifting apart.

This board file gets `random_uuid` from `engine/project/identifiers.h` and calls it unqualified. It does so when filling in a missing or empty board id in `complete_scalars` and when building a fresh board in `new_board`. Elsewhere the same kind of consolidation is underway. Text helpers like trim and HTML unescaping move into `engine/common`, and the spell command drops its private `ends_with` and `lower_ascii`. The UUID generator belongs in that common layer too, since it has nothing project-specific about it.

Here I switch the include to `engine/common/uuid.h` and call `engine::random_uuid()` explicitly. Inside `vorlith::engine::project`, the qualified name resolves to the function in the enclosing `engine` namespace, so no using-declaration is needed. Other callers of the old header probably need the same switch, and whether `identifiers.h` still declares anything else needs a check. Behaviour should not change. A test should confirm that a board whose id is empty or not a string gets a non-empty id, and that `new_board` ids are distinct.